Building an invoice number request is written out by hand in several places: the printer path, batch mailing, archive mailing, and printing or mailing from the order action. Each copy sets document, order, date, initials and version on its own. The copies can drift apart, for example by forgetting the document kind. Invoice requests should be built one consistent way everywhere.

Today OrderDocumentPrinter::invoiceOnPrinter, BatchPrintAction::mailOrder, ArchivePrintAction::mailInvoice and PrintOrderAction's invoice and mailInvoice each default-construct a NumberRequest. Each then sets document to PrintDocument::Invoice, plus orderId and date. Initials and version are set only where that caller has them. The batch mail sets a version but no initials, and the archive mail and the order action's mailInvoice set neither. I'll add a static NumberRequest::invoice(orderId, date, initials, version). Initials and version default to null QStrings, so each caller keeps leaving them unset exactly as before, and a null value is still not written.

A static factory on the struct is better than a helper inside OrderDocumentPrinter, because the action classes build requests themselves before calling mailNumbered. In PrintOrderAction::mailInvoice the request must stay non-const, since that function may change it afterwards. A test should check that the factory's fields match what the hand-built requests produced, including empty initials and version when they are left out.